The log tests are hard to read and give poor failure messages. The format test checks each line of the log against its own regular expression in a loop. When something breaks, it reports either a bare line-count mismatch or one offending line, never the whole log against what was expected. The multi-threaded test has the same problem and also needs more setup than it should just to run four writers. I want both tests to state the expected log plainly, so a failure shows the actual text next to the expected text. What they check must stay the same.

Right now the format test builds a list of regular expressions: one for the startup line written from Log\MLog.cpp, one for each of the three MLOG calls, and a final "^$" for the empty piece after the trailing newline. It splits LogText() on '\n', compares the counts, then runs QVERIFY2 on each line. The thread test starts four QThread::create workers held in unique_ptrs, waits on them, and splits with SkipEmptyParts. It checks for 1 + 4 * 200 lines, then matches every line after the first against one pattern. Both tests are correct, but a failure prints very little. A count mismatch prints only two numbers, and a pattern miss prints a single line with no context.

For the format test I want one QCOMPARE on the whole text. The only parts that vary between runs are the timestamp and the line numbers, so I'll normalise those and leave everything else literal. A multiline replace of the leading bracketed timestamp with "[T] " handles the time. The line numbers need more care. The empty-message call is the one place where the test knows its exact line, because it captures __LINE__ + 1 and expects it zero-padded to five digits. That line must keep its real number. Every other line should have its "Line:" followed by five digits turned into "Line:N". A negative lookahead for a newline right after the four spaces picks out exactly that case: only the empty message is followed directly by '\n'. The expected string then becomes plain text with single backslashes in the paths, which reads much better than the doubly escaped patterns. It also pins the trailing newline, because the comparison covers the whole string and the "^$" entry is no longer needed. The MLog::SourceName check stays as it is.

I could keep the per-line loop and just improve its messages, but a single string comparison is simpler and shows every difference at once. The settings tests are getting the same treatment, with several field checks folded into one compared string, so this keeps the style consistent.

For the thread test, std::thread with join() does the same job with less ceremony. It needs no heap allocation and no separate start call. The QThread include goes away and <thread> replaces it. Instead of splitting, I'll count '\n' to pin 1 + 4 * 200 lines. I'll also count matches of the per-line pattern, made multiline so that ^ and $ anchor at line boundaries, and expect exactly 4 * 200. That keeps the original meaning: every worker line is whole and well formed, and the startup line does not match the "thread" pattern, so it correctly falls outside the count. An interleaved write would either break a line's match or change the newline count, so both failures are still caught.

The points the tests must keep pinning down are these: the exact text of the startup line, the exact padded line number for the empty message, hex formatting in the message, and one trailing newline per entry. Under concurrency, no line may ever be split or merged.